When a bias voltage file is refused, the message counts only the voltages ("voltage 2", "voltage 3"). Once the file has comments or blank lines, that number no longer matches a line in the editor. The message should give the file's real line number, with comments and blank lines counted, and keep the voltage's place beside it.

The refusal messages name a voltage only by its place in the sweep, for example "voltage 2, 2 V, is not above voltage 1, 3 V" or "voltage 3 is 150 V". The test inputs have no comments or blank lines, so that place and the file line are the same number, and the tests cannot show that the message points at the wrong line. The fix is probably to carry each voltage's source line number through parsing and put it in front: "line 4 (voltage 2)". I keep the voltage count in brackets because the sweep thinks in voltages and the user edits lines. Both are worth seeing.

The parser still needs a look to make sure the line counter goes up on comment lines and blank lines too. The rows in FILE_REFUSALS should pin this down. Decreasing starts with a comment and a blank line, so the lines are 3 and 4. StepBelowOneMillivolt has a comment between its first two voltages, so they are lines 1 and 3. BeyondHundredVolts has a blank line before 150, which puts it on line 4. I leave SingleRow's message as it is.